Every editing command in the document builds its undo step by hand. Each one saves the selection, pushes the step onto the right undo stack, marks the document modified and refreshes the views. The copies have drifted apart: some save the full selection and some only the active layer and primary object, some check the undo-replay guard and some do not. New commands copy whichever version is nearest. I want one shared path that every command uses to record its edit. It should behave the same everywhere, so that undo restores selection predictably and an edit that changes nothing leaves no trace.

Right now each command in this file fills an UndoStep by hand. The record-only commits (CommitObjectTransform, CommitObjectTransforms, SetBoneDefinitions, CommitPhotoBashParams, CommitLightConeParams) call a local StoreSelection on SceneInUse() for both sides and then call PushUndo, without touching the modified flag or the views. The direct main-scene edits vary. SetLayerVisible, SetObjectVisible and SetCanvasColor copy only the active layer and primary id, the same before and after. SetLayerLocked and SetObjectLocked capture those two before and after the change. SetObjectBlendMode and SetObjectClipToBelow use StoreSelection with the full selection. Each then calls PushMainUndo, SetModifiedFlag(true) and UpdateAllViews. AddLayer and ImportImageFiles test applyingUndo inline before they push. A sibling test helper has its own StoreSelection with a bool that picks before or after. These are the same few steps written many slightly different ways.

My plan is a single member, RecordEdit. It takes the step kind and a callback that fills in the step and makes the change, plus a small options struct. The options say whether the step goes on the main pair, how much selection to store (the full set, or only the active layer and primary), and whether the edit is record-only, meaning no modified flag and no view update. RecordEdit stores the selection before the callback runs, runs it, stores the selection after, pushes the step and then does the bookkeeping. The callback may return nothing or a bool. A false return means nothing changed, so no step is pushed, the document is not marked modified and the views are not updated. That lets CommitObjectTransforms filter its entries inside the callback, and lets ImportImageFiles return false when the import fails. While applyingUndo is set, the change still runs but no step is recorded, which replaces the scattered inline guards. I am keeping the explicit applyingUndo early returns in the Commit* functions, since those also skip their equality checks.

I could instead just share the helper that already exists here. That would leave the push, the modified flag and the view update copied in every command, and it would not remove the different ways the applyingUndo check is done. Routing the whole sequence through one place is the point.

Order matters in a few places. The before-selection has to be stored before the callback runs, because some callers read it inside the callback. DeleteSelectedObjects, for example, takes the ids to delete from step.selectionBefore. Callbacks must also read the old value, such as layer->visible, before they change it. In the lock commands, ClearSelection happens inside the callback, so the after-selection sees the cleared state. For the commands that stored only the active layer and primary before, I keep that narrower option so their steps do not start carrying selection lists that undo would then apply. I make the before and after selection helpers public (StoreSelectionBefore and StoreSelectionAfter) so the test's ByHand can use them instead of keeping its own copy. ConvertObjectForEffect, MergeObjectsToBitmap and DeleteSelectedObjects move onto the same path.

Behaviour I need to watch: ImportImageFiles and AddLayer used to mark the document modified even while applyingUndo. I still need to check whether anything depended on that. The main-scene edits must keep going to the main pair even while another scene is in use, which is what the main-scene option is for.

The test should show four things. A callback that returns false leaves the undo stack empty, the document unmodified and the update count unchanged. A real edit stores the selection before and after, pushes exactly one step, marks the document modified, updates once, and undo restores both the object and the selection. A record-only edit that stores only the active layer and primary leaves selectionBefore empty, sets primaryAfter, and neither marks the document modified nor updates the views. With applyingUndo set, the callback runs but nothing is recorded.